Listing section names is slower than it should be on files with very many sections. Each batch of pending names is copied into a growable string, each new name is printed with its own write calls, and every stored name goes through an extra level of reference before it can be compared. A batch's text can also grow past its intended size limit, because the size is checked only after a name is added. I want this path faster and the batch's text to stay within its limit. Output must not change: each new name printed once, in first-seen order.

Today `section_list::offer` sends a name of at least `largest_batch_text` bytes straight to `add` after flushing, and prints it. Shorter names get a `pending_name` entry and are appended to `text_`, a `std::string`. The batch flushes once `pending_` reaches `batch_limit()` or `text_.size()` reaches `largest_batch_text`. `flush` sorts the batch by hash bucket, checks each name against `index_`, records `is_new_` by original order, then walks `pending_` and calls `print` for every new name. `add` stores a name as a ref in `record_arena names_`, and the index position is a slot in `chunked_array refs_`.

The costs are clear. The string may reallocate as it grows. The size test runs after the append, so a batch already just under the limit can take one more large name and end up close to twice the limit. Every printed name costs an `fwrite_unlocked` plus a `putc_unlocked`. Every comparison during lookup goes from `refs_[i]` to `names_.at(...)`, which is a double hop with a bounds check.

The fix is to make the text buffer fixed. It gets allocated once, lazily, at exactly `largest_batch_text` bytes with `make_unique_for_overwrite`, and `text_size_` tracks the fill. Before copying, if `text_size_ + name.size()` would exceed the limit, I flush first. A batched name is always shorter than `largest_batch_text`, so it fits after a flush and the buffer never overflows. That lets the post-append text check go away, leaving only the count check. I copy names in with `short_copy`, since most section names are short. I still need to confirm it handles any length below the limit correctly and not only small ones.

For output, `flush` builds the batch's new names, each followed by '\n', into a reusable `printed_` vector and issues one `fwrite_unlocked`. Sizing it to `text_size_ + count` covers the worst case where every name is new. The resize sits inside the existing try block, so running out of memory still reports through `fail_out_of_memory`. Order is unchanged because I still walk `pending_` in arrival order. The lone path for long names inlines the two write calls, since `print` is no longer needed. For storage, a `string_table` that hands out dense indexes can replace the arena plus refs. The index then stores `names_.size() - 1` and `name_at` reads `names_[i]` directly. The header needs `<memory>`, the new include, and the new members in place of `chunked_array` and `record_arena`.

Edge cases: a name of exactly `largest_batch_text` bytes still takes the lone path because that test is `>=`. A batch whose text fills the buffer exactly is legal and flushes on the count limit or on the next name that does not fit. Zero new names gives a zero-length write. `text_` is allocated inside the try block, so a failed allocation still reports as out of memory. `text_size_` is reset in `flush` rather than the buffer being freed, so the allocation is reused.

The existing order test should also offer names large enough that two of them fill a batch's text room before the count limit is reached, interleaved with the short repeating names and the very long lone names. Then it checks that every name prints once, in first-seen order. That covers the new flush-before-append boundary, which nothing covered before.